Two display drivers each keep a private copy of the same two helpers. One copies a mode record's geometry and pixel layout into a DC. The other lazily allocates a per-driver device record, counts the DC on it, and fills in its default hooks. One copy lives in the DirectDraw/DIB driver file and the other in the OpenGL/full-screen GL file. The copies are line-for-line identical, so a fix to one can silently miss the other. I want a single shared implementation that both drivers use, with no change in behaviour, including the out-of-memory result.

Today each driver file has a file-local copyRecord and a file-local attach. The attach variant takes an index k into that file's gDevice array. It callocs the record on first use, or sets ZVG_RESULT_NO_MEMORY and returns null. Then it points dc->v at the record, bumps useCount, and sets close, driverClass and mode. It also zeroes hardwareCursor and afterOffscreen, installs a no-op reenterGraphics, clears makeOffscreenDC, and writes 9000 and 7000 into deviceWords168. Both files also carry their own noOp just for that hook. The duplication is the whole problem.

I'll move both helpers into the shared DirectDraw support source, next to ZVG_ddHookRenderVector, and declare them in the shared header. The awkward part is the index. Each driver has its own gDevice array with a different size and layout: the DD file indexes K and 4 + K, while the GL file indexes 0 and 1 + K. So the shared function can't own the array. Passing a pointer to the slot, ZVGDDDeviceRecord**, keeps the arrays private to their drivers while the allocation and the counting stay in one place. The no-op hook becomes a function in an anonymous namespace in the shared file. The GL file still needs its noPage and noVisualPage helpers, so those stay where they are.

The call sites in ddInit, dibInit, oglInit and fxInit each switch to the shared names and pass &gDevice[index]. The existing null-return check after attach stays as it is. The detach and destroy paths are untouched.

A test should check three things. First, the first attach on an empty slot allocates a record and sets useCount to 1, and a second attach reuses the same pointer and raises useCount to 2. Second, allocation failure leaves the slot null, returns null, and sets the no-memory result. Third, the copy fills every layout field in order, with layout[0..7] going to red, green, blue and reserved, each as mask size then position.